When a watch reports a huge batch at once, for example after unpacking an archive with thousands of files, ScanPass serves the whole batch in one go. The window freezes until every file has been noted and every new or changed folder has been walked or followed. The engine's work should give the window's thread back often, as the settled-copy slices already do. The batch should be served a slice at a time, in the order the changes came, with each path served exactly once. Leftover work has to survive across turns, and it should be dropped when the exit begins.

Right now ScanPass takes a ChangeBatch from the watch, walks the whole folder if the batch overflowed, and then loops straight through every file with noteChanged. It does the same for every new folder with walkAssociations and every changed folder with followFolderAccess, all inside one call. The settled-file copy and the source walks each bound their own work with their own walkSliceMs timers. Batch serving has no bound at all, so one unpacked archive blocks the window's thread for as long as the batch takes.

I want a single time budget per turn that every piece of work draws on: the batch serving, copySettledFiles, the source walks and the destination workers. When the budget runs out, the engine posts one follow-up step and returns. So I'll build a TurnBudget from a new turnSliceMs, construct it before everything that uses it, and hand it to SourceWalks instead of the slice length and to DestinationWorkers as well. Separate per-component slices would add up: a turn that walks and then copies would hold the thread for both slices together.

For the batch itself I'll queue what was taken in a deque. Each entry holds the watched folder, the batch behind a shared_ptr so it is not copied, and three cursors for files, new folders and changed folders. serveTakenChanges serves one path per iteration and advances that path's cursor before the call. That way a path that throws is still counted, and is not retried forever. The exception is logged per path so the rest of the batch keeps going. A batch is popped only once all three cursors are exhausted. I keep the existing order of files, then new folders, then changed folders. The overflow walk and lookThroughUnwatched stay immediate, because they cover events that were lost. Batches with nothing in them are not queued. The loop stops when m_exiting is set, and beginExit clears the queue.

To continue on a later turn, requestStep posts a queued call to TimerProc, guarded by m_stepPosted so that many results or walks asking for a step post only one. TimerProc then calls serveTakenChanges after serveWatches. onNews and the walks' onDone now request a step instead of calling TimerProc synchronously; a batch of copies can report hundreds of results, and they should all fold into one step. armSettleTimer requests a step instead of starting a zero timer. busy() has to count the pending taken changes, or the status would say "Waiting" while the engine still has work to do.

Tests should pin down several things. A batch larger than one turn's budget is served over several turns, in its original order, and each file is noted exactly once. A path that throws does not stop the paths after it. A second batch queued behind the first waits its turn. Exiting drops what is left. busy() stays true until the queue drains. Many onNews calls in a row lead to only one posted step.